The JSON report from mzfscan is too thin to act on. It gives each program's verdicts but not why a block failed, which copy went wrong, where on the tape it lay, or whether the recording simply ended. A recording that could not be opened leaves no trace in it, and a path that is not valid UTF-8 cannot be recovered from it. The report should carry enough detail that a script can triage a batch without rerunning the scan. The verdicts also need a way to say that a tape was cut short. Control characters in file names should no longer garble the terminal.

Today `report_json` builds one flat object per recording: the path passed through `utf8_safe`, then sample rate, channels, channel used, polarity, speed and a list of programs. Each program carries time, name, type, size, load, start, the two verdict names, file and saved. The summary has found, verified, from_copy and damaged. The block-level story is missing. The scanner knows each copy's start, end, byte count and whether its checksum held, but none of that reaches the report. `verdict_name` cannot name a truncated block either, so a tape cut off mid-body reads the same as noise damage.

I'm taking the per-copy records the scanner now produces, a `CopyRecord` with outcome, start, end, bytes and first failing byte, and giving each program a `blocks` object. It has header and body entries, and each entry holds its verdict plus both copies. Alongside that I add the MZF file's sha256 and a save error. The save error distinguishes "not verified" from "clash" and from a write failure, which carries its message. The recording object gains format, duration, peak and RMS in dBFS, the open error and the diagnosis findings joined with "; ". The summary gains an `unreadable` count, which `summarize` raises for every recording that was not opened. The function is getting long, so I'm splitting it into `recording_json`, `program_json`, `block_json` and small helpers in an anonymous namespace, with a `Json` alias for `nlohmann::ordered_json`.

I'm keeping every key present and using null rather than dropping keys. A consumer then sees one fixed schema. For an unopened recording, the `known` lambda nulls every audio-derived field, because zeros there would look like real measurements. For the same reason, a copy that was never read gets null start and end, a missing header gets a null name, and a level of zero gets a null dBFS instead of negative infinity, which JSON cannot hold. Empty strings for file, sha256, error and diagnosis become null through `text_or_null`, which also runs them through `utf8_safe`.

Paths need two treatments. `utf8_safe` turns invalid bytes into '?', which is lossy. So when the path is not valid UTF-8 I add `path_bytes` with the raw bytes in hex, and I set it to null otherwise. Rather than duplicate the lead-byte and continuation check, I'm lifting it into `utf8_length` and having both `utf8_safe` and `valid_utf8` use it. The terminal side gets `shown`, which escapes bytes below 0x20 and 0x7F, with \n and \t spelled out. It leaves high bytes alone so UTF-8 names still display. The path at the head of the table text uses it, and the message helper in the scanning code will too.

Several other things move with this. `verdict_name` needs a case for `VERDICT_TRUNCATED`, and `copy_outcome_name` maps the copy outcomes. The table's header and body columns widen from 7 to 9 so "truncated" fits. `RecordingReport` and `ProgramReport` probably need the new fields: opened, error, diagnosis, sha256, not_saved, save_error and copies. `Summary` needs `unreadable`, and the code that fills these still needs a look.

Tests should cover the following:
- A recording that fails to open appears with null audio fields and counts once in `unreadable`.
- A path with an invalid byte yields '?' in `path` and the correct hex in `path_bytes`, while a clean path gets null.
- A block whose copies were cut by the end of the recording reports "truncated" at both block and copy level.
- A conflict reports the first differing byte.
- Silence gives null dBFS.
- `shown` escapes a newline, a tab and an ESC byte, and passes UTF-8 through.